A CVA fit always runs the MANOVA and the canonical analysis on all the shape variables. With many landmarks relative to N − G, this becomes ill-conditioned or impossible. Users want the option to analyse the leading principal components instead, with axes and scores still expressed in the shape variables.

Right now FitOptions is an empty struct, and fit ignores its options argument. It sets variables to the full set of shape variables, runs manova1 on them, and takes the unit-scaled eigenvectors as the axes. When the variables outnumber the degrees of freedom N − G, the within-group matrix is singular, so the fit breaks down. I'll add a ComponentChoice to FitOptions, chosen as "auto" or a count. Fit also gains an optional Pca and the number of components used. When components are in use, variables become the leading PC scores.

I'd rather not expose the axes in component space. They are mapped back through the loadings, so they stay directions in the shape variables. That keeps cvScores, deformation plots and downstream consumers unchanged. score then has to project unknowns onto the same components for the canonical scores, and centre on the PCA mean. The default must stay the plain analysis. Tests should check that the eigenvalues and Wilks' lambda match a MANOVA computed by hand on the leading scores, that the axes lie along the loadings times the coefficients, and that rescoring fitted specimens reproduces their scores.